Helper processes, such as the scanner host and decoders of untrusted documents, are started like any other program today. The program at the path is not checked before it runs, a helper can outlive the thread that started it, and nothing caps its memory or CPU time. I want a way to start such helpers so that the very file that was checked is the file that runs, and a program that fails the check is refused with a start error saying why. The helper should run in its own working folder and process group, die with its starter, and stay within given address-space and CPU limits.

Right now `ExecPlan` holds the path, argv and environment. `ForkExec` forks, and `ExecChild` sets up descriptors, the working folder, the process group and the user, then calls `execve(path, ...)`. Whatever sits at that path at exec time is what runs. Any check made beforehand looks at a file that could be swapped by the time of the exec. There is also no parent-death signal and no resource limit anywhere in the child setup.

To run exactly what was checked, I open the program once in the parent through a `TCheckedProgram` and have the child exec that descriptor with `execveat(fd, "", ..., AT_EMPTY_PATH)`. I prefer this to stat-then-execve, which would still leave the window open. The check happens in `ExecPlan`'s constructor and throws `EProcessError`. Both callers have to catch it. `RunProcess` turns the message into `startError`, and `StartDetached` returns false. Since the plan has to outlive the try block, I hold it in a `unique_ptr` and bind a reference to it afterwards. When `checkProgram` is off, the descriptor is -1 and the old `execve` path is unchanged.

Scripts need special handling. The kernel hands the interpreter a `/dev/fd` path, so the program descriptor must survive the exec. For a script I clear close-on-exec just before `execveat`. There is also a descriptor clash: the channel is moved to 3, so if the program descriptor happens to be 3 it has to be duplicated to 4 or above first. That is the same treatment `errorFd` already gets, except that a failure here is reported through `fail(1)`.

`PR_SET_PDEATHSIG` is cleared by a change of credentials, so it must come after `setuid`. It is tied to the thread that forked, which I note in the header. There is also a race: the starter may already be gone before `prctl` runs. To catch that I capture `getpid()` before forking and compare it with `getppid()` in the child. On a mismatch, or if `prctl` fails, the child fails with stage 6 and never starts. The limits come after that. For each limit that is set, I apply `setrlimit` with soft and hard values equal, and a failure is stage 7. Lowering a hard limit needs no privilege, so it is fine to do this after dropping the user. Whatever maps stage numbers to start-error text probably needs entries for 6 and 7, and I still need to look at that.

`HelperProcessOptions` gathers the helper profile in one place: program checking, `HelperWorkingFolder()`, its own process group, SIGKILL on parent death, and the two limits, where 0 means no limit. This keeps callers from assembling it by hand and missing a piece. In the header, `ProcessOptions` gains the fields and `sys/resource.h` for `rlim_t`. Call sites that start scanner hosts or decoders should probably switch to these options, and I will check them.

Tests should cover several things. A program that fails the check gives `started` false with a non-empty `startError`, and `StartDetached` returns false for it. A checked binary runs normally, and so does a checked script, which covers the descriptor staying open. A channel process started with `checkProgram` still finds its channel on descriptor 3. Limits show up in the child's view, for example in its `/proc/self/limits`, while unset limits stay inherited. A child started from a thread that then exits receives the parent-death signal.